When a one-line label is too narrow for its text, the text ends in "…" and the user has no way to read the rest. Hovering a cut label should show the whole text as a tooltip, and an uncut label should show nothing extra. A tooltip the code sets on purpose must still take precedence. Other kit labels, chips and plain buttons should behave the same way.

OneLineLabel already flattens newlines to spaces and elides the line to contentsRect().width() in shownText(), and paintEvent draws that result. Nothing on the label tells whether elision happened, and nothing answers a tooltip request with the full text. I'll add an isCut() check that compares the shown text with the flattened line, so a newline alone doesn't count as a cut. I'll also override event() to handle QEvent::ToolTip only when toolTip() is empty, so an explicit tooltip still goes through TextLabel::event. The reply goes through a shared helper, WholeTextTip, which gets the text and the cut flag. The same helper serves LineLimitedLabel, ChipLabel and PlainButton, so every widget decides when to show or hide the tip in one place.

PlainButton needs isCut() to be public, because it looks for a visible, cut OneLineLabel among its direct children. A test should check two things: a label narrower than its text gets a tooltip with the whole text, and a label wide enough gets none. It should also check that an explicitly set tooltip wins in both cases.